On Windows, the installer and uninstaller handle paths as the system's 8-bit code page. A Czech player whose game folder, desktop or Start menu has a name outside that code page (for example "C:\Střílečky" on a Western system) gets broken or missing shortcuts. Start-menu shortcuts also go into a "Programy" folder made beside the shell's own folder of programs, instead of into that folder. Shortcuts, shell folders and the settings file should work with Czech folder names wherever the system allows it. A settings line the code page cannot spell should be refused and leave the file unchanged. The Windows tests should prove all of this.

The shell tests today go through the narrow interfaces. The test's own `load_link` reads shortcuts with `IShellLinkA`. It widens the file name by copying each byte into a `wchar_t`, which is right only for ASCII. `bytes_of` opens a narrow `std::ifstream`. Every path the tests use is plain ASCII, so none of this has ever been exercised with a Czech name. Now the shell code saves through `IShellLinkW`, reads the shell folders with the wide registry calls, and treats every path as UTF-8. The test has to read back the same way: `IShellLinkW`, the file name converted with `utf16`, and `GetPath` and `GetWorkingDirectory` converted back with `utf8`. Files are opened through `fs::path` built from UTF-16.

For the shortcut round trip I add a game folder with Czech letters, "Hry a zábava\Žárník", and create it and its exe in `SetUp` next to the ASCII one. The letters are chosen so that both the Western and the Czech code page can spell them. Wine's shortcut object keeps the target only in the system's code page, so a target beyond it cannot be read back there, while Windows also keeps it in UTF-16. The shortcut's own file name has no such limit, so I save one named "Střílečky ☃.lnk". I check it twice: through the shell object, and through `shell::read_shell_link_target` on the raw bytes, the way the uninstaller reads it.

The test for the installer's shortcuts currently rewrites both "Shell Folders" and "User Shell Folders" by hand with the A registry calls, saves and restores the old values, and expects a "Programy\ZARNIK" folder under the Start menu. That expectation is the bug. The Start menu lists what is in the shell's "Programs" folder, and `program_folder` should now take that folder directly. Building "Programy" under the Start menu stays available under its own name, probably so the uninstaller can still find what older installs left. The registry juggling is also needed by the end-to-end test, so I move it into a shared scoped helper that sets values and puts them back when it goes out of scope. The test then sets Czech desktop and Start-menu folders plus an explicit Programs folder, checks that `shell.folder(platform::kPrograms)` returns it, and runs `ikona` with the Czech target. It asserts that both shortcuts read back with the Czech target and working directory, and that no "Programy" folder appears under the Start menu.

The registry-folder test gains two checks. The default Programs folder is "Start Menu\Programs". Deleting the "Programs" value, like deleting "Start Menu", makes `folder` ask the shell and return the same path. I restore each value afterwards from what was read before, rather than from a remembered Start-menu string.

The settings file stays in the system's code page, because the game reads it that way, while the program's lines are UTF-8. So the test writes a line with Czech letters and checks the exact bytes: CRLF lines, an empty line kept, and the Czech line as the code page spells it. It then checks that it reads back as the same UTF-8. On code page 1252 I also pin the actual bytes (0xE1, 0x8E, 0xED). There, writing "C:\Střílečky" must throw `std::runtime_error` and leave the file byte-for-byte as before. The characters reported as unspellable for "C:\Střílečky ☃" must be exactly "řč☃", in order of appearance.

I leave the 1252-specific assertions conditional on the code page, because the test program is probably run a second time under the Czech code page, where those letters are spellable.